Importing a large backup from a worker thread still freezes the window. After the worker has written the store, the window's context reads the whole file again on its own connection, and it may stall while the write is still going on. The worker already has the rows, so the window should only merge what the worker read, and it should not read the file itself while such a write runs. Fields the user has edited but not yet saved must keep their values, and a snapshot older than what the window has already seen must change nothing.

Today `refreshIfStoreChanged` compares `PRAGMA data_version` with `m_seenDataVersion`, and `refresh` reads every type again through `refreshType` on this context's own connection. I cannot hand that work to a worker. data_version is local to each connection, so a number the worker reads cannot be compared with what this context has seen. I need a commit counter that every connection reads the same way. I will keep it in a `store_revision` table, added by migration to schema version 2, and bump it inside `apply`'s transaction. `apply` then returns the new revision. `readSnapshot` reads the revision and all tables inside one transaction, so the revision matches the rows it comes with.

The context gets `takeIn(StoreSnapshot)`. It ignores snapshots older than `m_seenRevision` and merges the rows through `takeInRows`, which returns whether a type changed. `refresh` should probably read a snapshot and go through the same merge path. A nestable `RefreshDeferral` counter makes fetches skip the reread while the worker writes. On save, I advance the seen revision only when the committed revision is exactly one past it. If another process committed in between, the next refresh must still pick that up. Rollback no longer needs to reset the seen version just to force `refresh`, but I still need to check that.

Import speed also suffers from taking tens of thousands of records out of the context's child list. So I will own them directly and delete them in the destructor. Tests should pin these down: a stale snapshot changes nothing, a save after a foreign commit still triggers a refresh, the revision counts commits across connections, and deferral stops rereads while nested.